The tab control does not follow a font change. After WM_SETFONT, its tabs keep the widths they got from the default dialog font. A larger font should widen each tab in proportion to its text, and the control should report the font it was given.

Tab widths probably come from the text length times the character width of the default dialog font, whatever font the application sets. The control needs to keep the handle passed to WM_SETFONT and return it from WM_GETFONT. It should take the character width from that font's metrics and lay the tabs out again when the font arrives. Font metrics now come from the GDI header, so the controls header can include it directly. The old fallback copies of IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR are no longer needed.

The test should measure only the text part of the width, so I compare the tab's width before and after the change rather than checking an absolute size. Padding should cancel out in that comparison. A font with lfHeight -22 is twice the default height, so each character should be twice kCharWidth. For "Abcd" the tab should therefore grow by exactly 4 * kCharWidth. The test also checks that WM_GETFONT returns the same handle. It destroys the control before deleting the font, so the control never holds a freed handle.